Pressing F1 opens the help scroll window, but pressing F1 again while it has the focus does nothing. Only Escape closes it. F1 should work as a toggle, so that a second F1 closes the help the first one opened, the way users expect.

The scroll window turns virtual keys into engine key codes in keyOf. VK_ESCAPE becomes ui::key::kEscape, and that closes the window. VK_F1 has no case there. When the help window has the focus, F1 reaches it, maps to nothing, and the window stays open. The simplest fix is to map VK_F1 to kEscape as well. Everything the window already does for closing then applies unchanged. I prefer this to adding a separate close path for F1 or sending the key back to the owner to toggle: it is one line, and it reuses the close behaviour Escape has already proven.

For the test, I open the window with toggleScrollWindow, find it with findScrollWindow, and send WM_KEYDOWN with VK_F1. Then I check that IsWindow returns false for the handle. That pins down that a second F1 really destroys the help window, not just hides it.